After an export, the app can open the resulting file in the user's spreadsheet program, which then keeps running on its own. Today that launch does not go through the process services that every other child program uses. The export test has to swap in a special launcher hook and restore it afterwards to see what would be started. Launching such a program should go through the same installable process layer, so tests can record and inspect it like any other run.

The process interface offers two ways to run a child: run, and runStoppable on top of it. Both wait for the child to finish and capture its output under a time limit. Nothing there starts a program and lets it go. So opening the exported file lives outside this layer. The export test shows this: it installs a launcher through output::setAvviaProgramma, collects what was started, and puts the previous launcher back. That is a second, parallel fake beside ScopedServices.

I'll add a pure virtual startDetached to IProcesses that returns false when the program cannot be started. It is pure virtual rather than defaulted onto run, because running to completion is the wrong behaviour for a program meant to outlive us. The time limit does not apply. QtProcesses forwards to QProcess::startDetached, converting the program and a non-empty working folder with toNativeLocal. ScriptedProcesses records these requests in their own list, returned by detachedRequests. It takes the same mutex as run and always succeeds. Keeping that list apart from requests() means tests of queued run results don't see stray entries. A free function, startDetachedProcess, passes an empty working folder and -1 as the time limit, since the limit is ignored.

The export code should then call startDetachedProcess instead of its own hook. Whether setAvviaProgramma can go entirely still needs a look. The test ApreIlRisultato should read detachedRequests from the scoped services after ButtonEsportaClick. It should check the program and arguments for both cases: no spreadsheet program set, and an explicit one.